Today the access-code prompt works only through the program-wide dialog and a code check it finds on its own. There is no way to point it at a chosen settings location, and no way to report a damaged setting. The teacher's commands should ask against the setting configured for the program's windows. An unusable setting should be reported by the command, and the program should visibly work while the typed code is checked.

At present AskAccessCode takes no arguments. It focuses the field of the global PasswordDlg and runs it through ExecProgramDialog, whichever button closes it. It then takes the text, clears the field and returns AccessCode::Matches(typed). The setting it checks against is hidden inside that call. Tests cannot choose it, and a setting that cannot be used has no clear path back to the command. I will make the prompt take the dialog and the lock it checks against, an AccessCodeLock, so the header needs access_code.h. Windows owns both. It constructs the lock from the locations it is given and hands form1 a prompt that calls AskAccessCode with them. The global dialog pointer is still set.

The setting in force is read before the dialog is shown. An unusable setting then throws AccessCodeError before anyone types, and the command reports it. The header comment must say so. The check itself takes a noticeable moment, so a scoped busy cursor covers only the comparison and is restored when it ends. The rest stays as it is: closing by OK or Annuler, the text is what counts, and the field is emptied every time. Tests need a helper that passes the fixture's dialog and lock, plus settings in several states: absent, a real code, unreadable, not INI, a bad hash, and a directory. They should also confirm that the field is blank afterwards and that each command asks again.